The map tools' shared base class falls short of what the editing and measuring tools need. A tool cannot set the view's cursor, cannot react when the view loses focus or the mouse leaves it, and cannot set the state of menu and toolbar commands through a child tool. Each tool has to work out for itself whether it holds unsaved edits and how to ask the user about saving them. Tool modes are bare numbers, and the comment explains only the first five. Tools should get these hooks and one consistent save prompt, and modes should have names.

Today CMapTool passes most mouse and key events to its child when it has one. It has no hook for setting the cursor, for losing focus or for the mouse leaving the view. So a navigation tool sitting over an editing tool cannot let the editing tool choose the cursor or drop a rubber band when focus goes. OnUpdateCommand returns 0 and never consults the child, so an editing tool under a pan tool cannot keep its commands enabled. IsModified is a virtual that returns 0, and each tool would have to override it and write its own save prompt.

I want one stored modified flag in the base, m_modified, with non-virtual IsModified and SetModified. That lets a single AskSave in the base handle the prompt. With no changes it returns 1 without asking. Otherwise it shows message 2003 with the edited layer's name, or an empty name when there is no edited layer, as a Yes/No/Cancel question. It returns 0 on Cancel, Save's result on Yes and 1 on No. The base Save only clears the flag and returns 1; tools that really write into a layer override it. I prefer this to keeping IsModified virtual because a per-tool override would scatter the same dialog code across every tool. Clear gets an empty default so a tool can remove its temporary marks. AcceptsNavigationChild defaults to 0, so only tools that opt in can carry a navigation child.

The new OnSetCursor, OnMouseLeave, OnKillFocus and OnUpdateCommandUI follow the existing pattern: they forward to the child if there is one, and otherwise return 0 or do nothing. The rename from OnUpdateCommand to OnUpdateCommandUI also changes the meaning, from "zero leaves commands disabled" to "nonzero when the tool set the state", so the view can fall back to its own handling. OnContextMenu and OnCommand stay unforwarded, and I will document that. I am also moving the drawing-phase comment back onto the draw overrides, because it currently sits above OnContextMenu.

For the modes I am adding an unscoped anonymous enum with int as the underlying type. MapToolMode is a plain int, and the extension module uses the numeric range 100 to 199, so named constants that compare directly with MapToolMode fit better than an enum class, which would need casts everywhere. Value 20 has no name in the enum or the comment, so I am leaving that gap alone rather than guessing at its meaning.

Other code has to follow. Any tool that overrides IsModified or OnUpdateCommand will no longer override anything: IsModified is now non-virtual, and the old name is gone. Those tools need a look and must move to SetModified and OnUpdateCommandUI. The view's handlers for set-cursor, kill-focus and mouse-leave probably need to call the tool, and the places that switch tools or close a view should call AskSave. The implementation file needs the layer header for GetName and the user-services header for AppMessageBoxArg.

Tests should cover forwarding: with a child, OnSetCursor, OnMouseLeave and OnUpdateCommandUI return the child's answer and OnKillFocus reaches the child, and without one they return 0. AskSave should return 1 on an unmodified tool without showing a message. When modified, Cancel should return 0 and keep the flag, Yes should call Save and clear the flag, and No should return 1 while leaving the flag set, because that branch does not clear it.